In the contract receipt window (合同收款处理), closing the receipt-number list, either by double-clicking a number or with the "…" button, leaves the keyboard focus somewhere unexpected. An Enter pressed right after picking a number can then record a receipt the user did not confirm. The 收情况察看 history panel has a similar problem: Tab, typing and clicks can still reach the amount box and 确定 lying under it.

The wanted behaviour: when the list closes, the focus goes back to the number box, and Enter there records nothing. While the history panel is open, the focus stays on the panel and the contract block above it. Closing the panel returns the focus to 收情况察看, and the entry controls can be reached by Tab again. The payment view's history panel should behave the same way.

The number list List1 and the history panel Picture1 are floating covers that lie over other controls of the form. When List1 is hidden while it holds the focus, Qt moves the focus on in the tab order rather than back to where the list came from. Nothing guarantees that this lands on text4. If it lands on or next to 确定, an Enter the user means for the number box records a receipt. The panel has the matching fault in the other direction. The controls it lies over stay in the tab chain and still answer clicks and mnemonics, so "777" typed after a Tab could go into 收款金额, which the user cannot see.

The cover helper is the right place for the fix, not this form. The payment view has the same panel, and the helper already knows which controls it covers. I give the cover an optional home widget: when the cover is hidden while it holds the focus, the focus returns there. When it is hidden with the focus elsewhere, the focus is left alone. The cover also swallows QEvent::Shortcut on covered controls, so an Alt mnemonic cannot press a button the user cannot see. I considered patching each form's slots to call setFocus after hiding, but every way of hiding would need that call, and the mnemonic hole would stay open. Because forms can sit in MDI child windows, the search for covered controls has to stop at the form inside the QMdiSubWindow. Otherwise controls of the main window or of another child would count as covered.

Several edge cases need care. The list can close by double-click or by Command8, and both must end on text4. Returning the focus must not itself count as confirming, so Enter in text4 has to record nothing: no 合同收款记录 rows and no 票据开票数据 rows, with Label2 still empty. For the panel, Tab must cycle through the panel and the contract block above it, the Text3 boxes, in both directions. A click at the spot where Text1 or Command1 lies must hit the panel and keep the focus inside it, and Enter there must produce no invoice data and no message boxes. When Command6 closes the panel, the focus goes to Command3, and the covered controls must rejoin the tab chain.

Other parts have to change along with this. The form needs to pass text4 as List1's home, and probably Command3 as the panel's home. The shared test helpers gain tabStops, which presses Tab or Shift+Tab a given number of times and collects the focused control names. Because that helper sends key clicks, its header now needs QTest.

The test for the list is data-driven over the two ways of closing it. It checks that text4 holds "0001" and has the focus, that Enter changes no counts, and that the user's own path still works. Two Tabs reach Command8 and then Command1, and Enter there records two rows with Label2 reading 处理完成 and no message boxes. That last part pins down that the fix does not break recording.

The panel test runs for Tab and for Shift+Tab. It checks each of eight stops against the panel and the contract block, and confirms that typing leaves the amount text unchanged. It also checks that clicks on covered spots land in the panel. After the panel closes, forty presses must reach Text1, Command1, Text5 and MSFlexGrid1 again. A parallel test in the payment view covers the same contract there.